When both exponents are 1, products are computed as a plain multiply, but only at this file's baseline vector width. Machines with wider vectors don't use them here, unlike the combining path. This hot case should run at the widest width available while keeping its results, NaN handling included, exactly the same.

Today `product_range`'s both-exponents-1 shortcut works in two steps. It calls `any_nan` on `d1` and then on `d2`, and if either holds a NaN it returns false so the piece goes through powf. Otherwise it multiplies in place and turns any NaN product (0 × inf) into `-NAN` unless `kX86Nans`. That loop is compiled once, in this file, so it probably vectorizes only at the baseline width. `combine_piece` already solves the same problem: an always-inline kernel in a header, built per width (16, 8, 4), with `lanes_for` choosing among them. I'll give the plain product the same treatment rather than adding target attributes here. The kernel, `plain_any`, goes in the shared header with one fused NaN scan over both arrays. It is dispatched by a new `plain_product(a, b, n, lanes = 0)`.

The contract must hold at every width. False means `a` is untouched, and a NaN product must come out as x86's default NaN even off x86. The existing call keeps its name and three arguments, which works through the defaulted `lanes`. The local definitions go, and so does the `cpu.hpp` include, since `kX86Nans` is probably only used in the kernel now. Tests should force each lane count and check that results match bitwise, including tails where `n` isn't a multiple of the width. They should also check that a NaN in either input returns false with `a` unchanged, and that 0 × inf yields the expected NaN bits.